The text measuring functions read past the end of a string when it ends with a control byte (1, 3, 4, 6 or 7) whose payload is cut short by the terminator. A 0 in such a payload should end the text, so width, word width, caret index and prefix width never read beyond the string. Codes 2 and 5 keep their binary payloads.

Today text_element treats every byte from 1 to 7 as a control code and skips exactly that many payload bytes whatever their value. The only bound is the caller's limit. With a plain 0-terminated string and a large limit, a text such as "A" followed by code 4 and the terminator makes the loop step over the 0 and read memory past the block. The payload has to allow zeros for codes 2 and 5, because a glyph code's high byte or a command's value is often 0. For the other codes nothing writes them as codes, so a 0 in their payload can mean end of text. I stop a payload at the first 0 unless the code is 2 or 5. A cut 2 or 5 can't be told from a whole one, so those still rely on texts holding whole codes. I also update the header comment and the comment on text_element.

The test puts each text in a std::vector of exactly its size, so ASan catches any read past the terminator. For codes 1, 3, 4, 6 and 7, I use texts "A", code, 0 and "A", code, 'B', 0. In both, text_width and text_word_width should equal the width of "A". text_index_at far to the right should give the terminator's index, and text_width_prefix up to just before the byte before the terminator should give the same width. I also pin down that a 10 inside a payload stays payload and is not read as a line break.